Several test fixtures each carry their own near-identical helpers that read what a Qt window shows. These helpers cover a column of a list view, the text of a line edit, and the recorded message boxes turned into "caption|text" lines. The copies drift apart and make tests harder to keep consistent. The DB file dialog, J3WinApp and favourites tests should read shown texts through one shared set of helpers.

Today DBFileDialogTestFixture defines ListColumn, BoxText and both Boxes overloads itself. ListColumn casts the found widget to a QTreeView and walks its model's rows, and it reports a failure when there is no list. BoxText casts to QLineEdit. Boxes runs the answerer's records through a local CaptionsAndTexts helper. J3WinAppFixture repeats the caption-plus-text loop in ShownBoxes, and DiaFavoritenTest repeats the tree-model loop in Results. That is three copies of the same two ideas, each with slightly different failure handling.

I'll put a small ShownTexts base with protected static helpers next to the fixtures. It will hold Column(window, name, column), Text(window, name) and BoxLines(records). Each fixture inherits it protectedly alongside its existing base. Mixing it in is cheaper than pushing the helpers into FileStoreFixture or PracticeFixture, because those bases aren't shared by all three users and don't need Qt.

ListColumn stays as a one-line wrapper over Column with kList, so the many call sites are untouched. The BoxText calls become Text. The .cpp loses its QTreeView include and the removed definitions, but IsEnabled, IsShown and IsReadOnly stay as they are. ShownBoxes and Results collapse to one-liners. The shared helpers should keep flagging a missing widget as a test failure, not crash on a null pointer.

The existing dialog tests already pin the behaviour: the directory box texts, the list columns including the empty cells for directories, and the "caption|text" box lists. Running them unchanged, apart from the renamed calls, should show nothing moved.